The error messages that the statistics folder code reports are fixed Russian text. They cover a missing statistics file, a statistics file with no months in it, and a file that cannot be deleted while clearing statistics. Because the text is fixed, translation tools never pick these messages up, and a user running the program in another language still sees them in Russian. They should go through the normal translation mechanism like the rest of the interface.

Right now StatisticsFolder::Months builds its "file not found" and "no months" errors with QStringLiteral, and ClearAll does the same for its "could not delete" error, which also appends the text from qt_error_string. QStringLiteral produces a compiled-in constant. lupdate does not extract it, and nothing looks it up at runtime. The class is not a QObject, so there is no tr() to call. For that reason I'll use QCoreApplication::translate and give it an explicit context, "StatisticsFolder", so that the entries group under a stable name in the .ts file. I keep the Russian source text unchanged, so behaviour stays identical when no translator is loaded. That means existing tests that compare message text should still pass.

The %1 and %2 placeholders and the .arg calls stay exactly as they are, so translators can reorder them. The same conversion is going on in the other modules: atomic file writes, ini and script saving, tariffs, reports, history export, the chart module and the scenario link. Each of those gets its own context. This file also needs the QCoreApplication include. A test should check that, with no translator installed, the returned messages are unchanged and still contain the shown path and the errno reason. Later, the translation files need regenerating so the new entries appear.